Messages in the module controller code, such as the unexpected-reply errors and the command failures, are not reliably collected into the translation catalogue. Their context sits in a per-file constant, not at each call. Every such string should be found under "Controller", with the wording unchanged.

Right now each controller source file declares a constant, kCtx, set to "Controller" in an anonymous namespace. It passes that constant as the first argument to Tr or TrFormat, with the English literal after it. A string extractor that scans call sites for a context literal and a message literal probably cannot resolve a named constant. So these messages, including "Unexpected reply (0x%02X).\n" in CExchange::Unexpected, end up with no context or are skipped. The fix is to write the context literally at each call, wrapped in the PX_TR marker, and to drop every kCtx constant. A shared header constant would just move the problem.

Tr and TrFormat then get a single marked string in place of separate context and text. I still need to check that overloads exist for that form in base/Text.h, and that every other file using kCtx gets the same treatment. The message texts and format specifiers stay exactly as they are, so existing translations still match. A test should check that the extractor finds these strings under "Controller", and that Unexpected still formats the status as two uppercase hex digits.